The PNG fixture builders here (the 8-bit RGB/RGBA writer, the 16-bit writer, the palette writer and the flat grey writer) each repeat the same libpng setup and teardown: create the write struct, hook output into a byte buffer, set the header, write the info, loop over rows, finish and destroy. Only the pixel layout and a few header chunks really differ between them. Reduce that duplication so each builder states only what is particular to it. Adding the next PNG variant, or fixing something in the shared write path, should then mean touching one place instead of four. Every builder must produce the same bytes as it does today.

Each of the four PNG builders, Png, Png16, PngPalette and GreyPng, currently runs the same steps end to end. It makes a png_structp and png_infop, points the writer at a local Bytes through PngWrite, and calls png_set_IHDR with no interlace and default compression and filter. Then it calls png_write_info, writes h rows with png_write_row, and finishes with png_write_end and png_destroy_write_struct. What actually changes from one to the next is the bit depth and colour type in the IHDR, whether extra chunks go in before the info is written (only PngPalette adds PLTE, and tRNS when some alpha isn't 255), and how each row's bytes are produced.

I'll pull the shared sequence into one file-local helper in the anonymous namespace, next to PngWrite. It takes width, height, depth, colour type, an optional header callback that gets png and info before png_write_info, and a row callback that returns a pointer to row y's bytes. I'm using std::function for both callbacks, which means including <functional>. These are test fixtures and speed doesn't matter, so readability wins over a template. Passing nullptr for the header in the plain cases is easy to read, and the helper only calls it when it's set.

I considered having callers build all rows up front and hand over a single buffer. That would change memory behaviour and make the RGB and 16-bit builders allocate a full image where today they reuse one row vector. A per-row callback keeps the current approach: Png and Png16 refill their one row buffer on each call and return row.data(). PngPalette returns index.data() plus y times w. GreyPng returns the same constant row every time. The helper casts away const for png_write_row, which PngPalette already did.

Order matters for output matching byte for byte. In PngPalette the PLTE and tRNS setup has to come after IHDR and before png_write_info, and the header callback runs at exactly that point. The palette vectors colours and alphas have to outlive that call. They're locals in PngPalette, captured by reference, and EncodePng runs synchronously, so that holds. The row lambdas capture row by reference too, and it outlives the call. The same goes for the returned pointer: libpng only reads it during png_write_row, before the next callback overwrites the buffer. Row loops run zero times when h is zero, same as today. Error handling doesn't change either, since none of these builders sets a jump buffer before or after. The public signatures of all four builders stay the same, so callers shouldn't need any edits, though a quick search is still worth doing in case something else in the file copies this pattern.

For tests, the clearest check is that each builder's output is byte-identical to what it produced before. That covers Png with alpha on and off, Png16, PngPalette with an all-opaque palette (no tRNS) and with a translucent entry (tRNS present), and GreyPng. Decoding each result and comparing dimensions, depth, colour type and pixel values is another option. It would also catch a row callback that returns the wrong row or a stale buffer.

Beyond that the refactor should be invisible. The existing tests that use these fixtures are probably enough to show nothing moved, as long as they cover the palette transparency branch and the 16-bit path.